Tests that wait on background work use hard-coded timeouts. Some wait 5000 ms and others 10000 ms. On a slow or heavily loaded machine these waits can expire before the work finishes, so the tests fail spuriously. All such waits should share one generous, consistent bound so the suite is reliable everywhere.

In the colour-profile test, the Adobe RGB case calls `ahead.lookAhead` with the baseline JPEG and the tagged PNG. It then waits up to 10000 ms with `QTest::qWaitFor` for `ahead.isReady(png, fitted)`. Other test files use 5000 ms or 10000 ms for the same kind of wait on decoding, idleness or file creation. One end-to-end helper even sleeps a fixed 300 ms. These numbers are arbitrary and scattered, and the shortest ones are the most likely to fail under load or sanitizers.

I'll have every test use a single shared constant, `patientWaitMs`, from a common fakes header, `fakes/waiting.h`, rather than just raising each literal. That way the bound can be tuned in one place. Here that means including the header and replacing the 10000 in the `qWaitFor` call. The same swap applies across the decode-ahead, display, preview, editing-program and gallery tests. The gallery's fixed sleep becomes a settle wait on the viewer.

Because `qWaitFor` returns as soon as its condition holds, a longer bound only slows tests that would have failed anyway. The test itself should still assert readiness, then the sRGB output for both paths.